When a character is missing from the chosen face, text currently falls back to the missing glyph. The need is font linking like Windows: a fallback face that has the character is picked in fontconfig's order of preference for the font's family, weight and slant. Any face chosen must embed cleanly into a PDF, so only TrueType faces with glyf outlines qualify.

Right now this header declares a Fontconfig wrapper whose SortedCandidates returns each sorted face's file, index, families, weight and italic flag. Nothing says which characters a face covers, so the font system has no way to find a face that can draw a character the primary one lacks. I'll declare a header-level type that holds a face's fontconfig charset and answers whether it has a given character. It shares the charset through a shared_ptr so copying is cheap, and it takes a reference of its own so it outlives the FcFontSort set. A separate candidate struct carries file, index, families and that coverage. I forward-declare _FcCharSet so this header does not pull in fontconfig.

I'm adding a new method instead of widening SortedCandidates. Matching needs no charsets, and linking must filter the faces: scalable outlines only, no CFF, no colour bitmaps. The pattern building moves into a shared helper so both sorts see the same substitutions. The font system has to cache these lists per family, bold and italic. A test should check that control characters, surrogates and characters the font already covers never link, and that a CFF face is never chosen.